Every HTTP route is handed to a worker pool and its answer posted back to the connection, even for trivial handlers. For CORS preflights and health checks, which arrive often and usually on a fresh connection, that hand-off is pure overhead. Worse, when every quick worker is busy, health goes unanswered. Such cheap routes should be answerable directly on the I/O thread, without waiting for a free worker.

Today, once a route matches, the session sets handling_ and calls host_.run_on with the route's pool. The worker runs the handler inside a try/catch that turns any escaping exception into a bare 500. It then posts back to the stream's executor to clear handling_ and call answer. I plan to add a third pool, io, meaning "run inline where you are." For that, I'll pull the handler invocation and its catch-all into a free function, respond, that both paths share. That way the 500 mapping stays identical whether the handler runs inline or on a worker. The alternative, a special quick sub-pool, would still need a free worker, which is exactly what fails when all are held.

On the io path we are already in the connection's strand, so no stop can slip in between. I don't set handling_, call answer directly with the head flag, and return before the worker branch. The risk is that an io handler stalls every connection on that thread. The enum comment must therefore say io handlers never wait beyond a momentary lock. That is also why start() has to run the model validation up front, and why the health and OPTIONS routes are the ones to opt in. A test should hold all quick workers on a quick route and check that an io route still answers 200 with its body. It should then check that the held requests complete after release.